When a patch raster can't be saved where asked, the layer shows a working raster in the scratch folder. That folder is deleted when korvane exits, so a saved document ends up pointing at nothing. The unsaved result should be kept next to the document file, and the user should be told where it is.

Today the Document class holds its maps, the focus map and the selected layer. It does not know where its file lives on disk. So when RunClumper falls back to the unsaved patches raster, it has no place outside the scratch folder to put a lasting copy. I will give Document a folder string, empty when the document has no file, with a folder() accessor and a setFolder(). The Document is the thing the patch code can already reach through hook()->document(). The file path is known to main, so main should set the folder from the absolute path of docPath. If std::filesystem::absolute fails, the folder should stay empty.

An empty folder has to mean "no place to keep results", and the patch code should then keep its present behaviour. A test should set the folder on a TempFolder and force the rename of the value table to fail. It should then check three things: the kept raster sits in that folder under a "g.kvunsaved-" name, the message names that path, and no scratch files are left behind.